The safe-byte classification in the link writer currently builds a full 256-entry lookup table at compile time. That table is used only to derive the two 64-bit masks over values 0 to 127, so it is an intermediate step that adds a dependency and extra code. I want the masks computed straight from the byte-class rules, with the same results and the same locale-independent behaviour.

Right now make_safe_table loops over all 256 byte values. It marks digits (0x30–0x39), upper case (0x41–0x5A), lower case (0x61–0x7A) and anything is_safe_mark accepts, and stores the result in the constexpr SAFE_BODY_BYTES. safe_mask then indexes that array at first_value + bit for 64 bits to build each mask. Here the table is only read inside safe_mask, though I should grep the rest of the file to be sure. It is an intermediate that exists only to be folded into masks, and it is why the file includes array. A constexpr predicate, is_safe_by_class, taking the byte as unsigned and applying the same three range checks plus is_safe_mark, gives the same answer. safe_mask can call it directly, and the table and the include both go away.

is_safe_mark takes an int, so I cast there. Since first_value + bit only reaches the 0–127 range the masks cover, values stay small and the cast is harmless. Losing the array also removes the indexing, so there is no bound to worry about if someone later calls safe_mask with a larger first_value. The classification stays tied to byte values, not the execution character set, and the comment keeps saying so. A test should check that both masks are bit-for-bit what they were. Checking a few boundary bytes (0x2F, 0x30, 0x39, 0x3A, 0x40, 0x5B, 0x60, 0x7B) plus the marks would pin this down.